When a record is deleted and the delete is written at once, the store is saved with its plain base save. That write is not checked against whether anything changed, and a failed write is not reported the way other saves in the program are. Deletes should be stored the same way as every other immediate save, so that failures are reported consistently.

Today removeKeepingUndo takes a copy of the current record, removes it, and when saveNow is set calls store.saveBase(). It does this once right after the removal and again in the undo path, where the comment says the change is stored at once because the operator may take it back from another tab and then close the program. In both places the result of saveBase is thrown away, so a failed write goes unnoticed. Elsewhere the project is moving off direct saveBase calls: the client editor uses clients.saveIfChanged(), the presets download uses saveIfChanged and no longer builds its own failure text, and device registry writes go through saveBeside. My plan is to switch both calls here to saveIfChanged so this path reports failures the same way. I am not making it write beside the window. The undo needs the file on disk before the program might close.

The else branch stays as it is: the open client's lists are still written along with its history file. One thing to check is that saveIfChanged counts a removal as a change, since the revision is read right after the save. A test should delete a record with saveNow set, reload the store from disk and find the record gone. It should then put the record back and find it restored on disk. A second test should make the write fail and check that the failure is reported.